After a download, the updater starts the fetched installer by handing its path to the general command-line starter. That starter treats an unquoted path with blanks the way Windows does, taking the shortest blank-separated prefix that names an existing file. If the download folder is "qvx test" and a program "qvx" or "qvx.exe" sits beside it, that program starts instead of the installer. The updater should always start exactly the file it just fetched, with no arguments. Outside Windows, only that file should gain its execute bit.

Today RunCommandLine does two jobs. It splits a command line into a program and its arguments, resolving an unquoted path with blanks to the first prefix that is an existing file. After that, outside Windows, it chmods whatever program it picked so the owner can execute it. RunInstaller in TDownShareFileThread calls it with a bare path. So a download folder whose name contains a blank can resolve to a neighbouring file named after the first word. That file is started, and it may even have its mode changed. The resolving rule is correct for real command lines, so I keep it there and take the path out of this job.

I am adding RunProgram(path). It converts the path with ToPosixPath and requires a regular file. If the file lacks execute permission, it adds S_IXUSR to that file alone. It then spawns the file with an empty argument list. RunCommandLine loses the chmod and now starts only a file that is already executable, which matches Windows semantics better. RunInstaller switches to RunProgram, and the header comments change to describe both behaviours. Quoting the path before passing it to RunCommandLine would also work, but that depends on the quote parsing, and the chmod would still live in the wrong function.

The old test that started a plain-bytes download through RunCommandLine no longer fits that function, so it moves into a new test. In that test, decoys "qvx.exe" and a plain-bytes "qvx" sit next to "qvx test/setup.exe". The test checks that only setup records a mark. Outside Windows it also checks that the plain-bytes decoy still lacks owner_exec. RunProgram must return false for a missing file and for a directory such as "qvx test".